When no audio device is present, a Speex sound whose file does not record its length probably never reports that it has finished. Its end callback should fire once its actual data runs out, as with a real device, so that game logic waiting on it can carry on.

For a Speex file written without a wave size, the source's GetByteLength reports the 0x7FFFFFFF placeholder rather than a real byte count. With no device, playback is simulated over time. The likely cause is that the simulated stream takes its end from that claimed length. A one-second clip would then sit "playing" for hours, and the callback would never fire. Another likely trigger is decoding the whole sound into memory, which should never be tried for an unknown length or for sizes past the cap. I still need to check which of these the no-device path really hits. I would rather have the simulated stream end when reads from the source stop yielding data than treat the placeholder as a real size or guess one from GetLength. That way known and unknown lengths go through the same path.

The test plays a one-second 8 kHz mono sine encoded with waveSize off. It first pins the placeholder length, then attaches a RecordingCallBack. At 900 ms no call may have been dispatched yet. By 1600 ms there must be exactly one call. A single call matters, because a stream that reports its end on every tick after the data runs out would also fail. Alongside this, I want a check that capped whole-sound decoding never reads a source claiming an unknown or oversized length.